When `take_sources` receives tens of thousands of detections, it orders the kept sources brightest first with a literal exchange sort over every pair. That is quadratic in the number kept, and large lists are common. I want this ordering step done more cheaply. The output must stay identical, including the exact order of sources with equal magnitudes, because the search downstream depends on that order.

Right now, after the passes decide which sources to keep, `take_sources` runs a double loop over `kept`: for each i it compares against every later k and swaps whole `Source` records whenever `kept[i].v > kept[k].v`. It then copies x, y and v into `starx`, `stary` and `starv`, flipping coordinates when `iturn <= 5`. The pair loop is not stable. Sources with equal magnitudes end up in a particular shuffled order, and the comment says the search expects exactly that order. So I can't replace it with `std::sort` or `std::stable_sort`, because both would reorder ties differently.

My plan is to pull the magnitudes into a plain vector and ask `astro::exchange_order` for the permutation the exchange would produce. I still need to confirm it really reproduces the literal exchange for ties. The copy loop then reads `kept[order[i]]`, and the flip and the `nstar` assignment stay as they are.

The test needs many ties near the cut. I'll use 29500 sources drawn from only 15 magnitudes, with `iturn = 8` so no flip applies. The comment expects the third pass to keep the first 29000, and the test pins `nstar` at 29000. It then checks every position against a literal exchange sort of those first 29000 sources.